A grid's cell-draw handler can change the grid during a paint, for instance by cutting the row count. Today the rest of that paint can still draw cells for rows that no longer exist. That hands the handler indices that are out of range and can read freed row data. The grid should only ever draw cells that still exist.

The grid's paint probably fixes its range of visible rows and columns once, before it loops, and then calls OnCellDraw for each cell in that range. If a handler calls RowCountSet(1) partway through, the loop keeps going with the old bounds. So OnCellDraw gets row indices at or beyond RowCount(). Anything the paint reads for those rows may already be gone. The fix I prefer is to check the live RowCount() and ColumnCount() before each cell is drawn, and stop or skip once an index is out of range. Recomputing the whole layout in the middle of a paint would cost more, and could repaint with a geometry the user never saw. I still need to check whether row or column data is cached ahead of the loop, and whether headers or separators are drawn from the same stale range.

The test builds a Scene with 3 and 5 as its first two arguments. Its handler counts every call whose row or column is at or past the current count, and shrinks the grid to one row on the first cell drawn. It renders once, with Invalidate(true) followed by top.Render(). It then asserts that the shrink happened, that more than one cell was drawn (so the drawing went on after the shrink), and that the past-the-end count is zero. At the end it clears OnCellDraw so teardown does not call back into the captured state.